Inside the backend's sandbox, the channel's socket can still be copied with dup or fcntl's duplicate command, and it can be read directly with recvfrom. A copy, or a direct read, could move raw bytes outside the message framing. The sandbox should refuse all three on the channel with an error rather than a kill. A test should pin this down.

The allowlist allows SYS_dup without any condition. It allows fcntl with F_DUPFD_CLOEXEC on any descriptor, because free_slots counts free descriptor slots by duplicating the channel's own socket. It allows recvfrom with MSG_DONTWAIT on any descriptor, the channel included. So the sandboxed process can always get a second handle on the socket, or read it below the imsg layer. I am changing free_slots to duplicate STDERR_FILENO instead, which means no legitimate path needs to copy the channel. Then dup, fcntl(F_DUPFD_CLOEXEC) and recvfrom can each add is_not(low(0), channel). I am not dropping F_DUPFD_CLOEXEC altogether, because slot counting still needs it on standard error. F_GETFL stays allowed on every descriptor, the channel included.

In this sandbox test, which expects refusal with an error and not a kill, I am adding a dup of the channel, an F_DUPFD_CLOEXEC of it, and a non-blocking recvfrom on it. Each one should fail with EACCES while the process keeps running. The filter-evaluation cases should show the matching calls on other descriptors, and F_DUPFD_CLOEXEC on descriptor 2, still allowed.